When a forked pair of strategy runs uses "-kern", a specification without exactly one hypothesis, or without a usable apply operator, is only caught inside each run after the fork. The program should report these set-up errors once, before any fork, with the same messages as today.

Right now KO_InitAposteriori does both jobs for "-kern". It activates the combinator apparatus through TO_KombinatorapparatAktivieren, which finds the apply operator or calls our_error. It then checks that get_conclusions gives exactly one hypothesis, or stops with "Option -kern requires exactly one hypothesis." Because these checks only run during a run's own initialisation, a bad set-up in a forked pair is found after the fork. PA_WertePruefen is the place that checks both strategies beforehand, so it should cover these failures too. I'll add KO_KernPruefen, which does nothing unless PA_KernAn. Otherwise it calls TO_KombinatorapparatPruefen (the same search and errors, with nothing installed) and then the hypothesis check. That keeps the order of errors that KO_InitAposteriori has.

To avoid two copies of the hypothesis test, I'll move it into a small helper, ko_EineHypothese, and call it from both places. KO_InitAposteriori still fetches the conclusions itself right after the check. A test should give "-kern" with two hypotheses, and with none. It should expect the single message once, before any fork.